The colonies CSV export writes each colony's last pixel column and row as box start plus size minus one, computed in int. A box near the top of the int range overflows and produces a wrong or undefined value. The exported bounds should always be correct.

In coloniesCsvRows each row carries the colony box as first and last pixel on each axis. The last pixel is computed as colony.box.x + colony.box.width - 1 (and the same with y and height), all in int. If x plus width goes past INT_MAX, that is signed overflow, which is undefined, and the CSV can end up with a wrong number. Boxes from normal images probably never get that large, but box fields are plain ints. Nothing seems to stop a malformed or corrected box from holding extreme values.

I'll add a small helper in the anonymous namespace, lastPixel(first, length), that widens to std::int64_t before adding. A sum of two ints minus one always fits in 64 bits, so no box can overflow it. std::to_string prints the int64 just as it printed the int, so ordinary rows come out unchanged. Reordering the terms or clamping would still leave edge cases or hide the real bound. A test should build a colony whose x is near INT_MAX with a positive width, export it, and check that the last-pixel field equals the exact mathematical value. It should also check that a normal box still exports x + width - 1.